The number conversion and formatting helpers used by the workbench's readers, writers and reports currently sit in the global namespace and are included by bare header names. That risks name clashes and ambiguous includes. They should live under the project's core namespace and be included by project-rooted paths.

Today this source file includes "numbers.h" and "errors.h" by bare name. It defines TryStrToFloat, TrimBlanks and the other helpers at global scope. Generic names like these can collide with other code, and bare includes depend on include-directory order. I will include the headers as workbench/core/numbers.h and workbench/core/errors.h, and wrap every definition in namespace brixview::core. The function bodies stay as they are, including the rule that only plain decimal notation is accepted.

The declarations in the header have to move into the same namespace, or the definitions will no longer match them. Every caller in the readers, writers and reports then needs qualified names or a using-declaration. That probably also applies to whatever errors.h declares. The build setup has to expose the project root so the new include paths resolve. Tests should call brixview::core::TryStrToFloat and TrimBlanks, and confirm that the existing parsing and trimming behaviour still holds.